Several entry forms each put together a participant's label by hand. They set the competition name and the stage's place, then print the participant, its address, its category with that stage's course, and its club. Because this is repeated in each form, the forms can drift apart. Printing a participant's label should be one shared operation, so that every form fills the same fields the same way.

The print helpers already exist as separate pieces: PrintTeiln, PrintAdress, PrintKat, PrintCourse and PrintClub. Each caller has to locate the related records itself and decide what to print. I'm adding one entry point that takes a small settings struct and the open tables. It writes the competition into field 12 and the stage's place into field 26. IntFieldToRptStr with showZero false leaves field 26 empty when there is no place. The rest is delegated to the existing helpers. I keep the stage within 1 to 6 with qBound, because it indexes the Pl and BahnNr field names. The address is looked up only when AdressIdNr is positive. The course is printed only when the category is found and has a positive BahnNr for that stage. The club is printed when its ClubNr locates.

One side effect is that the cursors on the other tables move, and the header comment states this. Callers such as the Mld forms still need a look so they can switch to this function. A test should check field 12, field 26 being empty for a zero or null place, and what happens when the address, category, course or club is missing.